When the installed SMB client library is missing a function the command needs, the user is told the library is not installed. That misleads them, because the library is present but too old. They should get a message saying it is too old, so they know to upgrade it instead of installing it.

Require looks up each symbol with Look and throws EShareError with ShareFault::NoLibrary when one is absent. That is the same fault the loader raises when the library file cannot be found at all, so a user with an old libsmbclient gets the "not installed" text. The exception header gains an OldLibrary fault, and the message mapping turns it into text::kSmbLibraryTooOld. The fix here is only to throw OldLibrary from Require. The message string naming the missing symbol and the package subject stay as they are. A test could fake a library that lacks one symbol and check that the fault is OldLibrary, not NoLibrary. That probably needs a way to inject the handle, and I still need to check whether such a seam exists.

While I'm in Load, I'm also tightening the comment about pointing stdout and stderr at /dev/null. PrepareConsole now keeps descriptors 0 through 2 taken, holding any that were closed with /dev/null opened read-only. So the fopen of /dev/null here cannot come back as descriptor 1 or 2, unless PrepareConsole's own open of /dev/null failed and left one of them closed. The comment should say so, so nobody worries that the stream swap could capture the real output descriptors.